BatteryReadingState::update does its own locking and durable-file writing, the same lock/compose/replace steps that other state files in the probe state folder probably repeat. That sequence should live in one place, so every state file gets the same locked, durable rewrite and the steps cannot drift apart.

Right now update takes the folder lock via ProbeStateFolder::lock(directory_) and returns false if that fails. While the lock is held, it builds the text as the header plus one line per record from change(load()). It then calls linux_backend::DurableFile::replace on directory_/kFileName. The comment notes that the lock lasts until `dir` goes out of scope. This ties the battery state code straight to the Linux DurableFile backend, and probably other state classes copy the same sequence.

I'll move that sequence into a ProbeStateFolder::rewrite(directory, fileName, producer) helper. It takes the lock, calls the producer while the lock is held, and replaces the file durably. update keeps only the text building in a lambda, and the DurableFile include goes away. Load has to stay inside the producer so read-modify-write happens under the lock. The helper must still return false when locking fails, and must not call the producer in that case. Tests should check that a failed lock leaves the file as it was, and that two updates running at once don't lose records.